Several test files each carry their own code for writing a file with given content: a local helper in one, a different local helper in another, and inline open-and-write blocks elsewhere. These copies disagree: some create parent folders, some report failure and some silently ignore it. I want one shared way for tests to write a file, used by all of them, with failures visible to the test. While doing this, the Diagnostics test should drop the needless QStringLiteral wrappers where a plain string literal converts cleanly, so it reads like the others.

The Diagnostics test defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate, and writes the content. It returns nothing, so a failed open or short write goes unnoticed. The end-to-end test has a second writeFile that returns bool but does not create folders. The clock test's FakeTool, the crash-safety test's stale lock, and the event-manager test's damaged store each open a QFile by hand. That is several versions of one small job, and each behaves a little differently.

I will gather these into a single helper in the tests' support folder, support/Files.h, next to ServiceRig.h. The end-to-end test is one folder down, so it includes it as ../support/Files.h. The helper keeps the name writeFile, so callers barely change. It has to return bool because most callers wrap it in QVERIFY. The Diagnostics test can ignore the return value as it does now, and its call for the mmcblk1p1 file stays a one-liner. I prefer this to promoting one of the local helpers: neither does both things the callers need, which are creating folders and reporting failure.

The folder creation matters. The Diagnostics Rig's usb() method, whose body I am not changing, probably writes vendor and product files under nested paths such as usb/1-1.3. Before, the local helper's mkpath made those folders. So the shared writeFile must create missing parent folders, or the USB rows tests will fail. I need to check the usb() body to confirm it relies on this. Truncation also has to stay, because the FakeTool rewrites scripts by name and the old code opened with Truncate. Creating folders should not break the savedReport case that points the report directory at no/such/folder, since that path goes through Diagnostics::saveReport and not through the helper.

For the string cleanup, the project evidently allows implicit conversion from const char* to QString. So dir.filePath("usb"), the Board, Network and Validator topic arguments, setRgbTest("OK") and endsWith(" SAM-77") can all take plain literals. The QCOMPARE calls whose expected value stands alone keep QStringLiteral, such as sdCard() against "MISSING", usbHub() against "OK" and the report line at index 1. QCOMPARE needs both sides to be the same type, and a bare char array would not compile there. Where the expected value is a literal plus QString(19, ' ') or QString(20, ' '), the sum is already a QString, so the wrapper can go and those two comparisons fit on one line each. The deviceId member can also be initialised from a plain literal.

Other files get the same treatment as part of this. The event-manager, crash-safety and clock tests each include the new header and replace their inline blocks with one QVERIFY(writeFile(...)). The crash-safety lock content becomes a QByteArray expression passed straight in. The end-to-end test drops its local copy. The watchdog test loses its QStringLiteral noise in the same way, although it does not write files.

No new test is needed for the helper itself. The existing suites exercise it through real use. The check that matters is that every test that used to write a file still passes. That covers the Diagnostics USB and SD-card detection tests with their nested sysfs-like paths, and the damaged event store, which must still be written byte for byte, including the \xff and \x7f bytes.